The globe view has a PeriodicUpdateTime property, but it does nothing. When a layer holds many objects, the window stays unchanged until the whole pass has been drawn, so long redraws look frozen. When a period in milliseconds is set, a long pass should show what it has drawn so far at roughly that interval. Zero should keep today's draw-once behaviour.

RenderObjects in TGlobeLayer already calls m_globe.RenderCheckpoint every 256 objects and stops the pass if it returns true. That checkpoint may process pending input, but nothing in this loop looks at elapsed time. PeriodicUpdateTime is a plain public int on the view, and the layer never reads it. The layer only knows the abstract TCustomGlobeView, so the interface needs two new members: a PeriodicUpdateTime() getter and a ShowProgress() call. The view implements ShowProgress by copying its back buffer to the window and flushing the backing store. Test doubles implement the getter as 0 and ShowProgress as a no-op.

I put the time check inside the existing every-256 checkpoint, after RenderCheckpoint, so I don't read the clock on every object. I use std::chrono::steady_clock so that changes to the wall clock cannot move the deadline. After each display the deadline is reset from the current time rather than by adding the period, which keeps a slow flush from triggering back-to-back displays. A period of 0 or less never shows progress. A test should pin down that with a period of 0 ShowProgress is never called, and that with a short period and a large object count it is called at least once.